Low-battery dimming is only remembered while the app is running. If the app quits or crashes while the screen is dimmed for low battery, the next launch does not know the dimming happened. The screen stays dim after the charger is plugged in, and the user has to restore brightness and the enabled state by hand. Also, a battery that is already low when the app starts is not acted on until its state changes again. After a restart, dimming should be undone or applied exactly as if the app had never stopped.

Today `applyBatteryDimming(true)` saves the pre-dim brightness, the previous enabled state and the brightness it dimmed to in `m_batteryDim`, which lives only in memory. On the way back it restores them, but only if the current brightness still fuzzily matches `dimmedTo`, so a user's own adjustment wins. Once the process ends, that record is gone. `performLaunchSetup` applies the saved tuning snapshot, which already holds the dimmed values, and nothing ever restores them. Separately, `handleLowBatteryChange` is only reached from the battery callback. A battery that is low before anyone listens is never handled at launch.

The simplest fix that matches the existing settings pattern is to mirror `m_batteryDim` into `UserDefaults` under its own key. I write it as a small map when dimming and remove it whenever the dim record is cleared on restore. On launch, after `applySnapshot`, I read it back. Order matters: the snapshot would otherwise overwrite whatever I restore. The stored data comes from disk, so I won't trust its types. Both numbers must be doubles or integers and finite, and the enabled flag must be a real bool. I clamp the pre-dim brightness to 0.1–1.0 so a bad value can't black out the screen. If the record doesn't validate, I delete it rather than keep a half-usable one.

With a valid record and a battery that is not low now, I post `applyBatteryDimming(false)` through the scheduler, guarded by the `self` pointer, so it runs once launch setup finishes. It then goes through the same fuzzy check as a live restore, so a brightness the user changed is left alone. If the battery is low at launch, I call `handleLowBatteryChange(true)` directly. I still need to look at whether dimming again while a record was just reloaded could stack a second reduction on top of the first. Rebuilding `m_batteryDim` from the record before that call should let the existing logic see that it is already dimmed. `m_battery->lastLowState()` also needs a look. Power readings are moving to asynchronous D-Bus replies, so at launch it may not yet reflect the true state. In that case the later callback still does the work.

Tests should cover several cases. Dimming writes the key and restoring removes it. A relaunch with a stored record and a healthy battery restores brightness and enabled state. A relaunch where the brightness no longer equals `dimmedTo` leaves it alone. Non-finite, wrongly typed or missing fields remove the key and do nothing. An out-of-range pre-dim brightness is clamped. A battery already low at launch triggers dimming.